When the program opens a server database, it already refuses schemas that hold indexes or triggers it did not create, and it names them. A function someone else made in the program's schema is still accepted silently, even though the program's statements could reach it. Such a database should be refused at open, with the function named, and left untouched. The program's own functions and those belonging to an extension must still pass.

Today `foreignObjects` on the server side gathers stray indexes and then `ServerObjects::foreignTriggers`, and it reports whatever comes back as objects the program would not create. Functions are never checked. Since the program's SQL runs in the current schema, a user-defined function there, or another schema on the search path, could be resolved in place of what the program expects. I'll add a read-only `foreignFunctions` alongside `foreignTriggers` and append its result in `foreignObjects`, so the existing refusal message and the leave-untouched path apply to it unchanged.

To know which functions are ours, I take the names from the CREATE FUNCTION statements in `PostgresDialect::gbkKeyFunctions` and `ServerSchema::headCopyStatements` rather than keeping a separate list. I skip functions that depend on an extension (deptype 'e'), such as citext's, and I report each foreign one with its identity arguments, since overloads differ by arguments. I also flag any schema other than public on the path. The test creates `grab_rows(n integer)` after a clean first open. It then pins the exact refusal text, checks that the connection is closed, and checks that the shape is unchanged.